Log lines get their colour by matching their text against a fixed list of known messages, in every installed translation. Any new message, reworded string or untranslated context comes out plain. The command-line tool shows every worker line the same way, so a failure reads like ordinary progress. Workers should state each line's tone themselves, and both the GUI tab and the CLI should show it.

Today the CLI's run_worker connects CartWorker::log straight to printer.log(t), so every line is treated alike. The GUI colours lines by guessing from the text, and that breaks whenever wording or translations drift. I'm having workers emit a tone signal just before each log line. I chose a separate int signal emitted right before log rather than changing log's signature. That keeps existing receivers of log(QString) working, including the string-based SIGNAL connects in the tab. Both signals are queued to the event loop, so the receiver sees the tone and then its line, in order.

In run_worker I hold the pending tone in a local LogTone that starts as Progress. The log_tone handler sets it, and the log handler passes it to printer.log and then resets it to Progress. That reset keeps a sender that emits log without a tone from inheriting a stale Failure. The build's version macro now comes from a generated header, so I include quorvel_version.h here. A test should check that a noteFail line reaches Printer with Failure and that the plain line after it falls back to Progress.